Converting a document currently ignores pictures. Images referenced by the source HTML never reach the result as embedded binaries. Tables that should come out as pictures are never drawn either. The conversion should embed referenced images, resized to the configured maximum width and height when resizing is turned on. It should render tables as images using the user's table border, font name and font size settings. This matters because books made from illustrated or table-heavy sources come out with missing content.

The SessionServices class is what the conversion walk calls back into. Today it only clears the cover reference and cover binary at the start of a conversion and converts text out of the output encoding. The walk's hooks for embedding an image and for rendering a table picture are not implemented here. Both need real implementations backed by the images and tables modules.

For images I want one ImageEmbedder owned by the services object for the whole conversion. It needs three things. The picture options come from Session::PictureOptions(): the resize flag and the maximum width and height. Relative paths resolve against the folder of the source document's SourcePath. Scaled or converted copies go in the session's scratch folder. BeginConversion must reset the embedder's per-conversion state so nothing leaks from an earlier run; clearing the cover fields alone is not enough. EmbedImage then passes the tag and the binaries string straight through.

For tables I build the table settings fresh from ConversionSettings on each call instead of caching them, so a setting changed between runs is picked up: the maximum size, whether the border is Visible, and the font name and size. I use the session's lazily loaded font cache so faces load only when a table actually needs them. Render errors go through OnError with the offending text. I base64-encode the returned PNG before handing it back.

Tests should check three things: a relative image path resolves against the source folder, an image larger than the limits is scaled only when ResizeImages is on, and a table with a visible border comes back as base64 data.